When the program knows neither where its tray icon is nor where the pointer is (as under Wayland), the panel always opens at the top right of the usable area. On desktops whose bar sits at the bottom or on a side, it then appears far from the bar. It should open beside the desktop's bar, wherever that bar is.

Today `choose` tries the icon first, then the pointer, and otherwise falls back to `topRight(s.visible, s.panel)`. That fallback assumes a top bar. Yet the screen and visible rectangles already show where the desktop reserves room: the gap between `screen` and `visible` on each side. In this coordinate system y grows upward, since `topRight` uses `visible.maxY() - panel.height - topMargin`. So I will compute the four bands (top, bottom, left, right), take the widest, and anchor the panel against it.

If nothing is reserved, or the top band is the widest, `topRight` stays, so the current behaviour holds there. For a bottom bar, the panel goes right-aligned with `screenInset` and sits `topMargin` above `visible.minY()`. For a side bar, it stands `topMargin` from that side and `screenInset` above the bottom. Ties are resolved in a fixed order: top, then bottom, then right, then left. The function compares against `widest` exactly, which is fine because `widest` is one of the four values. Using `std::max` with an initializer list may need `<algorithm>`, which still needs a check.

Tests should cover:
- no reserved area
- a top bar
- a bottom bar
- a left bar and a right bar
- a tie between bands